The writer-link test fixture makes every test verbose. Each scripted reply has to be built by hand, one entry at a time. The write trace only records the pauses and waits that come before each write, so the time the link spends after its last write (waiting for a reply that never comes, for example) does not show up in the frame. There is also no way to make the port fail partway through an exchange. I want short, readable scripts, late and truncated replies, mid-exchange port failure, trailing gaps in the frame, and fixtures that suit data-driven tests over link outcomes.

Today the fixture keeps a list of `TracedWrite` records, each holding the bytes plus the slept and waited time since the previous write. `Frame()` turns these into strings like "3B | p5:AC | w100:3F". Replies come from `Script()`, which takes a `LetterScript` that tests fill with the `Reply()` helper, or from `Respond()` with a custom lambda. The weakness is that time is only ever measured when a write happens. A test checking that the link waited 100 ms for an answer that never arrived has nothing in the frame to assert on. It has to look at timing totals or use `LastWriteAt()` separately. Building entries through `Reply(...)` also spreads one exchange over several statements.

I'll make the constructor take the script as a compact string, for example "c1=0D C1=0D". For each token, the first character is the letter, the second is the number of parameter writes, and everything after the '=' is the reply in hex. An empty reply such as "A0=" means silence. Two more constructor arguments, a delay and a chop count, apply to every reply. That one line covers the common cases of late replies and truncated replies. I considered per-token delay and chop fields, but that makes the syntax harder to read for cases that seem rare. Tests that need something unusual can still replace the public `respond` function directly, so `Respond()` is no longer needed.

The trace becomes a plain `QStringList`, formatted at write time by a private `Gaps()` helper. `Gaps()` produces the "pN:" and "wN:" prefixes from the totals since the last write. `Frame()` then adds the gaps after the last write as one final element, "4C | w100", with the trailing colon removed. A frame with no trailing time looks the same as before. For port failure, a `vanishAt` index is checked against `trace.size()` right after each write is appended. That makes it 1-based: a value of 1 calls `Vanish()` after the first write instead of responding, and the default of -1 never fires.

There are a few edge cases to keep in mind. The parsing assumes well-formed tokens: `mid(1,1).toInt()` quietly gives 0 for a non-digit. The reply is read from position 3 onward, so it relies on the '=' sitting at position 2. A chop larger than the reply leaves it empty, which turns that reply into silence; that seems acceptable. Millisecond rounding goes through a small `Ms()` helper, so sub-millisecond gaps vanish from frames as they do now.

Other parts need adjusting. I'll include QtTest and declare `link::Outcome` as a metatype so tests can fetch outcomes from data tables. I'll also alias `link::texts` so tests can compare UI messages. The empty detected-ports list replaces the mutable `detected` member, and the writer port is assigned to slot 1 instead of 2. Any test that relied on slot 2 or on scanning detected ports needs a look. I'm dropping the `FakeTiming.h` include, and `core::SharedState`, `link::Link`/`LinkContext` and `PortMap` also have to be reachable through the remaining headers, since the fixture still declares `FakeTiming timing`, `core::SharedState state`, `link::PortMap ports` and `link::LinkContext ctx`. The build will tell me if any of them aren't. Every caller of `Script`, `Respond`, `Reply`, `LastWriteAt` and `trace` as records needs rewriting.

The tests of the fixture itself should pin down a few things. A script with a parameter count answers only after the extra writes. A silent entry produces no reply. The delay and chop settings show up in what the link receives. `Frame()` ends with the trailing wait when the link times out. `vanishAt` fails exactly after the numbered write.